On black-and-white scans a bubble is judged only by the share of its middle that is black. A mark someone rubbed out can survive a fixed threshold as solid black crossed by a few light streaks, and the reader then counts it as a mark. The reader should tell these apart. On a page whose clear marks are whole, streaked ink should not pass as a mark. On a page where light pencil was broken into streaks by the threshold, streaked bubbles should still count as marks. A wrongly counted erasure changes a voter's or candidate's answer.

Today, when the page is black-and-white, MeasurePage takes the box mean of each bubble's middle, turns it into a darkness of 1 - measured / local clamped to [0, 1], and hands that to calibration and judging. Darkness only measures how much black there is, not how it is arranged. An erasure that a 128 or 160 threshold left mostly black reads almost as dark as a clean mark, so with the page's clear marks near 1 it comes out Set.

What tells an erasure apart is that its ink is broken by white streaks where the eraser passed. A whole mark has none. So I want a second measure per bubble: white lying between black, taken column by column, over the region inside the printed outline. That region is larger than the 0.3 box, about 0.42 of the size either side. Counting only the white between the first and last black pixel in a column means the background around a small or off-centre mark adds nothing. Dividing by the pixel count of the inner ellipse gives a share. I keep the outline itself out, and I allow a small 0.03 of slack for noise.

Streaks do not always mean erasure, though. Light pencil pushed through a fixed threshold also comes out streaked. A single per-bubble rule would then reject every mark on such a page. So the decision has to be made per page. I count the clear marks (ink at least kClearBlackWhite) and how many of them are streaked. If at least three are streaked, or one in twenty on a page with few marks, the pencil itself is streaked and ink is used as is. Otherwise a streaked bubble's excess white counts against its fill four times over. The fill is floored at min(ink, 0.45), so a light streaked mark falls into doubt rather than being dropped as empty. That choice, and the weight, are judgement calls; the test cases should keep them honest.

The new measure needs context from the whole page, so it cannot sit inside the per-bubble darkness calculation. I collect a BlackWhiteInk record per place during the loop and rewrite places[i].darkness from FilledShares afterwards. This relies on places and inks being filled in the same order, which holds only because every black-and-white place pushes one of each. To save work, only bubbles with dark at least 0.2 get the column scan. Below that they are empty whatever the shape, and they record 0 white between ink. For the scan corpus I also want a Fixed128 threshold recipe next to Otsu and Fixed160, since 128 is where light pencil breaks up.

Edge cases. Specks scattered over an empty bubble (the leftovers of an erasure) have too little ink to matter and must stay Empty. A mark off the middle must not be punished, because a column with black in only one run has no white between. Clipping at the image edge must not inflate the denominator, so I clamp the rows and columns.

The unit test draws bubbles with OpenCV on a 60 by 80 image, using the 36 by 28 size of about 300 dpi. It measures ink over the 0.3 box and white between ink at a cut of 128, and places the bubble on a synthetic front page of 400 empty and 160 whole marks. It should pin down several cases. A whole mark, and a mark off centre, are Set. Ink with three or two streaks on a whole-mark page is Empty or InDoubt. The same three-streak ink is Set when every eighth mark of the page is itself streaked. Forty specks, and an empty bubble, are Empty. The failure message should print ink, white between and filled.